Playlist and transport notifications each accept a single listener. Today StudioSession owns them: it makes playback stop before a track is freed and clears the hooks by hand in its destructor. With an undo history also needing to hear playlist edits, one listener per event is no longer enough. Several parties should be able to listen, and the transport should take care of its own stopping.

At present Playlist exposes beforeFree and edited as plain std::function members, and Transport exposes changed the same way. StudioSession assigns all three, and it wires beforeFree to stop the transport when the track being freed is the one playing. Any second listener would overwrite the first. The session also has to null the hooks in its destructor. I am moving these to Signal, which allows several connections, each owned by a Subscription. Transport then connects to playlist.beforeFree in its own constructor and keeps the handle in a freeing_ member, so it no longer depends on whoever builds it remembering. Stop must report at once, so neither the Voice nor the last report keeps a pointer to the freed track.

The signal can be invoked directly, with no null check. On the session side, the hand-written lambdas become connect calls whose Subscription members are stored, and the destructor can be defaulted. Declaration order matters: freeing_ must die before playlist_ does. A test should show that two beforeFree listeners both fire, and that one whose subscription has been reset hears nothing when freeAll runs.